Report print pages currently open for any logged-in role, whether or not that role may use the report. They should follow the same per-role page permissions as the report's other pages, so that role settings govern them too.

Today the generated C# helper RefusedPageUrl takes an anyPage flag. When the flag is true, it skips the role's page list for non-administrators. WriteGuard passes that flag through as a C# literal. It probably exists for the print page, which is not among a report's ASPX files, so it never lands in a role's path set. I would rather add the print page path for each RDLCReport to the role paths, next to its ASPX files. That way the flag has no remaining purpose, and I can drop it from RefusedPageUrl and from WriteGuard's signature.

Every caller of WriteGuard needs to be updated. The comment for WriteLoginCheck should now speak of pages that have no role of their own. Administrators and the password-page redirect keep their current behaviour. A test should confirm that a role granted a report can open its print page, and that a role without that grant is sent where RefusedPageUrl says.